Today the program looks up message constants by plain string names such as "RINOMINA" or "CHAR_INVALIDI". A misspelt name compiles without complaint and only fails at run time, with an error. We want a typo in a constant's name to be a build error, not a run-time failure. Built-in constants should be named through checked identifiers generated from the constants source the packer already reads.

The packer tool already reads the constants source and writes the binary table and a C++ file that provides findResource. Callers in the app and the engine still pass string literals to LookupConstant and constantText. The lookup then throws ELangError for any name it does not know. The packer is the only place that knows the full list of names, so it should also write a header holding one ConstantId per constant. That header would contain lines like `inline constexpr ConstantId A { "A" };`, where each id carries its own name. The header's path becomes an extra command-line argument after the email and URL arguments. I prefer this to a hand-maintained list, which would drift away from the source. Runtime lookup by name has to stay, because language files still name entries as text.

The fixture in this test has to pass the ids.h path before the stderr redirect. Otherwise the packer would probably reject the call, or write the header somewhere unexpected. The test should check that each constant in the sample source, A and B_, appears with its exact declaration in the header. The header should probably follow the same unchanged-output rule as the other outputs, so that nothing downstream rebuilds. The existing timestamp check below may need to cover it too.